The program refuses to work when it is installed under a folder whose name has characters that Shift_JIS cannot hold, such as "café". Asking for the executable's location fails with "実行ファイルのフォルダ名に Shift_JIS で表せない文字があります", so it cannot find its settings and data beside itself. The program's own files should be reached by their real OS paths, whatever their characters. Where a path must appear in a message, it should read as it is, with "?" for each character code page 932 cannot show correctly.

Today ExecutablePath takes ExecutableOsPath and converts it with FromOsPath into a Shift_JIS string. If the conversion fails, it throws a Failure. ExecutableFolder then cuts that string after LastSeparator. Every caller that builds a path from the program folder goes through Shift_JIS, so one unsupported character in an ancestor folder stops everything. The Shift_JIS form is only really needed for display. For opening files, the std::filesystem::path already holds the name correctly.

So I drop ExecutablePath and ExecutableFolder and keep std::filesystem::path from ExecutableOsPath onward. Callers then use it directly: TMainForm takes its core folder as a path, and the ini file handed to ReadProfileString and WriteProfileString is a path built with TempFolder::File in tests. Other callers of the removed functions still need a look. I don't want a lossy Shift_JIS string that could name a different file. For messages I add a separate function that renders a path into code page 932 text, putting "?" for each character it cannot represent. The check has to be a round trip, not just "does it encode". WAVE DASH has a code page 932 form, but that form reads back as a different character, so it must show as "?" too. The yen sign also comes out as "?".

Tests should pin down that ExecutableOsPath is non-empty, absolute and a regular file. The display function needs cases for plain ASCII, Japanese, an accented Latin letter, WAVE DASH and the yen sign, with separators kept as they are.